The GUI and the command-line calculator each work out the system's decimal separator their own way. The GUI asks Qt's locale and the tool asks the C runtime. Both fall back to a full stop, but under slightly different rules, so the two front ends can disagree on the same machine. There should be one shared core helper that both use, so numbers are read and written alike everywhere.

Today the window code has a file-local LocaleDecimalSeparator that reads QLocale::system().decimalPoint(). It uses that character only when it is a single character below 0x80, and otherwise returns '.'. The result goes into catalogs_.DecimalSeparator. The calc tool has its own LocaleSeparator. It calls std::setlocale(LC_ALL, "") and takes localeconv()->decimal_point when that is exactly one byte, falling back to '.' as well. RunTableForm uses it for options.Separator. The two answer the same question from different sources with different rules. The Qt path rejects non-ASCII code points, while the C path accepts any single byte, which could be a non-ASCII byte.

I'll add one function, kgr::LocaleDecimalSeparator, in a new core header, core/localeseparator.h. Both callers will use it, and I'll delete both local versions. That includes the declaration in the tool's header and the <clocale> include in its source. I also drop <QLocale> from the window file and put the core includes in sorted order. I'm not keeping the Qt version, because the core and the CLI must not depend on Qt. The shared version probably needs the single-byte test plus an ASCII check, so the two front ends end up with the same rules.

One thing to confirm is that calling setlocale from inside the GUI process does no harm. Tests should pin down the behaviour: '.' under the C locale, ',' under a comma locale when one is installed, and the full stop for any separator that is multi-byte or non-ASCII.